Nothing measures a scan the way a user starts it: a click on 执行, through the closing message and the repaint after it. The existing benchmarks time parts of a scan, but none compares the whole click against a plain find that walks the same tree with the same filter. The scan's row appending and size lookups are being reworked for large directories, so the figures are wanted at two shapes: about 50,000 files spread over many small directories, and a million files in a hundred large ones. Most files should match the *.wav|*.mid filter, and the trees should sit in memory so the disk does not dominate.

The scan benchmarks here build trees with MakeTree, which writes 64 bytes into each file and cycles six extensions, so a third of the files are .wav or .mid. BM_Responsiveness500k already puts its tree under /dev/shm when that is writable, and builds the QTemporaryDir template inline. Each benchmark then drives a piece of the scan and reports it with Report next to a timing from RunTool. What is missing is the path a user actually takes. The scan code is changing: rows are now appended every 100 ms in whatever number have come, instead of in fixed batches of 4096, and file sizes are looked up on other threads while the walk goes on. I want a figure that covers all of that at once and puts it next to find.

So I add ClickBesideFind. It sets up the window with LoadOptions(false), checks 选择框载入前清空 so each run starts from an empty list, finds 按钮执行 and calls click on it, then runs processEvents so the repaint after the closing message falls inside the timing. The find arguments mirror the filter: -type f with -iname *.wav or -iname *.mid. I run find once before the loop so both tools meet the same cached pages, and inside the loop scan and find alternate, one pair per repetition. A rows counter records how many rows the list holds, which shows that the scan and the filter agreed on the tree.

The trees are the expensive part. A million files with 64 bytes each would take a page apiece on tmpfs, about 4 GB, so MakeTree gets a sevenTenths flag that writes empty files and takes extensions from a ten-entry table in which seven are .wav or .mid. A high match rate matters here because the cost being measured is making rows, not skipping names. The default path stays exactly as it is for the existing callers. I pull the /dev/shm choice out into InMemory so both benchmarks share it. Where /dev/shm is not writable it returns an empty template, and QTemporaryDir then falls back to the ordinary temporary directory.

Building a tree once per repetition would swamp the run, so trees are kept in a static map of unique_ptr<QTemporaryDir> keyed by file count. They live until the program exits, and that is when they are removed. I also read the HACK1M and HACK50K environment variables: when HACK1M is set, no tree is built, and the path comes from HACK1M for the million-file case or from HACK50K for the other. The small struct that wraps that path only so it offers path() is awkward. It should be looked at before this settles.

The two shapes are BM_Click50k_2500Dirs, with 50,000 files at 20 per directory, and BM_Click1M_100Dirs, with a million files at 10,000 per directory. Both are registered with manual time, millisecond units and a single iteration, ahead of the existing scan benchmarks. The first mostly stresses the per-directory overhead of the walk. The second stresses appending to a list that keeps growing, which is the case the new row interval is meant to fix. New headers are needed for QPushButton, map and memory.

What the benchmark should pin down is that, after one click, the list holds exactly the files find reports: seven in ten of the tree. The timing includes the clear, the load and the repaint. The rows figure is worth checking against find's count on the first run.